When the program starts, the notices about settings can say more than once what is kept of the settings. If the settings could not be saved when the program last ended and also cannot be saved in their file now, the combined notice says "The settings file keeps those saved before." (or that the default settings are used) twice, and a notice of settings not read, which has already said this, can get it again. The notice should say what is kept exactly once, at its end, and still say it truthfully in every combination of start conditions.

At the moment `whyUnsaveable` ends its text with `whatIsKept (file)`, and the "Settings not saved" notice in `App::initialise` ends its own text with `whatIsKept (options.getDefaultFile())`. Both go through `addNotice` into the same `settingsNotice`, so a start with a read-only file or a link to a missing folder, after an end that could not save, repeats the same closing sentence. `openSettings` may already have filled `settingsNotice` with a notice of settings not read, which presumably says what is used instead, so adding either text after it says it again.

I'd rather not make each producer smarter about what the other said. Instead, what is kept becomes the caller's concern. `whyUnsaveable` stops at the reason and the place, and its comment says so. The unsaved-at-the-end text stops at the path. In `initialise` I note whether `settingsNotice` was already non-empty right after `openSettings`, and I set a flag whenever the unsaved or unsaveable notice is added. Only if that flag is set and no notice of settings not read came first do I append `whatIsKept` once, after a newline, before the log write. That puts the sentence at the very end of whatever was said. The closing sentence now always uses `options.getDefaultFile()`, whereas the unsaveable case used `settings.getFile()`. These are probably the same path, but I'll check that `whatIsKept` answers the same for both, especially for the link to a missing folder.

The test should run each start condition alone and together with settings unsaved at the last end. The conditions are a saved file, no file, an unreadable file, a link to a missing folder, and a read-only file. For each it should compare the whole notice text and title exactly, so that the kept-or-defaults sentence appears once, last, and not at all after a settings-not-read notice.